The 8-bit and 32-bit rasterizer back ends each carry their own copy of the same span-walking code. Both have a private row-address helper and a packed texture-plus-environment walker, and the 32-bit side also has a texture-coordinate walker. The 8-bit plain texture fill writes the same loop out longhand inside its function. The copies differ only in pixel type, so any fix or tuning to the SSE2 stepping or the scalar tail has to be made two or three times and can drift. I want a single shared walker for each pattern, usable for either pixel width, with every fill producing exactly the same output as today.

Right now the 32-bit file keeps `out_row`, `texture_spans` and `packed_spans` in its anonymous namespace, all typed on `uint32_t`. The 8-bit file has its own `out_row` and `packed_spans` typed on `uint8_t`. Its `rast_fill_texture8` inlines the whole `each_span` body: the `ramp16` and `texel8` eight-at-a-time loop under `__SSE2__`, then the `rightwards`/`texel` tail. The only real difference between the copies is the pointer type that `out_row` returns. Two copies per pattern is the bug waiting to happen.

I'll move these into the shared `rast` header as templates on `Pixel`. `out_row<Pixel>` casts `r3d_state.output` and offsets by `row * clip_width` in `size_t`. `texture_spans` and `packed_spans` take the pixel type explicitly, because it can't be deduced from the lambdas passed in. I could instead have made the walkers return raw byte pointers and let each caller cast, but that spreads casts around and loses the typed `p + j` arithmetic the callbacks depend on. A template on pixel type keeps each call site as short as it is now.

The non-SSE2 build has to stay quiet. The `(void)eight` in the `#else` branch keeps the unused-parameter warning away. Callers keep their `[[maybe_unused]]` on lambdas whose bodies are compiled out.

Each file keeps a thin `out_row` wrapper, because the other fills there probably still call it. `rast_fill_texture8` becomes a `texture_spans<uint8_t>` call with an eight-texel lookup lambda and a single-texel lookup lambda. The 8-bit env fills switch to `packed_spans<uint8_t>`.

A test should render each textured and env fill at both depths on spans of various lengths. That should include spans shorter than 8, exactly 8, and 8 plus a remainder, and it should check the results are identical to the current output.